The menu-walk tests check that menu items are enabled and checked according to their rules, but none of them cover the outline view's context items, the ones on menu 2300. Those items should follow whichever node is selected. A top-level tag cannot be promoted, while a container nested in another container can. KUID-specific items apply only to a kuid tag. The root node offers sorting but not comment or copy. Without coverage, a regression in these rules goes unnoticed. The walk should exercise these selections too.

The MenuWalk fixture builds a small test bed with a loco asset whose config has an empty mesh-table block. Its tests select assets and call Expect with (menu, item, enabled, visible-or-checked) tuples, but nothing drives the outline view. To test promotion of a nested container, the fixture config needs a container inside a container. So I am giving mesh-table a default child block holding auto-create 1. The loco's config is written once in setup. I need to check that the other tests relying on this asset only care that it exists and is a traincar, so the richer mesh-table probably doesn't disturb them.

The new test opens the loco, reaches the TOutlineView through bed.windows->Outline(), and uses the document's FindChildByName and Child to select nodes directly. I'm not simulating clicks, because selection is what the enable rules depend on, and clicks would add noise. I first assert that mesh-table has exactly one child, so a parsing surprise fails clearly rather than as a confusing menu mismatch.

The test should pin several cases. On kind, promote is disabled because a top-level tag stays at the top. On the same node, comment and copy are available, delete is visible but disabled, and increment KUID stays hidden. On the nested default block, promote, delete and promote-all are enabled. On kuid, increment KUID is enabled and visible. Open-KUID is visible but disabled, probably because the referenced asset isn't in the bed. On the root, comment and copy are hidden and sort is shown. Where a tuple leaves enabled unspecified with {}, I check only visibility, since a hidden item's enabled state isn't meaningful.